When saving over an existing file that cannot be replaced, for example on a read-only mount, the save error today is a home-made message like "Existing file … is not writable". That message repeats the path the caller already names, and it hides the real cause. Saving onto a directory has the same problem. The error should give the system's own reason, such as "Read-only file system" or "Is a directory", so users see why the save failed. The path should appear only once.

Right now WriteFileSafely follows QSaveFile's checks. If the file exists and QFileInfo::isWritable() is false, it returns "Existing file %1 is not writable" with the path filled in. A directory gets "Filename refers to a directory". Callers such as the settings windows wrap this result in SaveFailedMessage, which already names the path. So the path shows up twice, and the cause is lost: a file on a read-only mount can have perfectly good permission bits. I want to ask the kernel instead. I'll call ::access(path, W_OK) on the existing path and, when it fails, return systemError(errno). That gives EROFS, EACCES and so on as the system words them. The directory case will return systemError(EISDIR). A plain text change would not fix the read-only mount, because the permission bits do not reflect the mount flags.

The tests should pin down both messages. The existing directory expectation becomes "Is a directory". I need a test filesystem that can be switched to read-only, so SmallTmpfs gets a remount with MS_RDONLY. On it, replacing an existing file and creating a new one should both report "Read-only file system". After remounting writable, the old contents must be intact and no temporary file may be left behind. Window-level tests should check that the message names the path exactly once, that FileSaved stays false, and that this holds for both Save and Save As.